When a replay is viewed on the GPU drawing path and the viewer holds a frame (paused, slowed down, or showing a failure message), the window shows nothing useful. After a present the back buffer has undefined contents, so presenting again without new drawing gives garbage or black. The CPU path does not have this problem. A held replay frame should stay visible at the window's own resolution, with the viewer's marks drawn over it, for as long as the viewer holds it.

Today the GPU canvas draws straight into the window's back buffer. Quad builds four SDL_Vertex values and calls SDL_RenderGeometry. FillRect sets the renderer's draw blend mode separately, before the call. Nothing of the frame survives SDL_RenderPresent, so Present in ShowFailure, or a paused viewer, has no frame to show. Reading the back buffer into a texture would be costly and would tie the held frame to the window's current size. Instead, I'll record each frame's quads as they are drawn and replay them.

Each kept quad must carry everything needed to draw it again on its own: texture, blend mode, scale mode, the clip in force, and the vertices. So Quad now takes blend and scale as arguments, and Draw applies them per quad. For a texture it sets the texture's blend and scale modes, and otherwise it sets the renderer's draw blend mode. FillRect passes Blend() instead of setting state itself. Clear fills the whole screen directly, so when keeping it also records a full-screen opaque quad with SDL_BLENDMODE_NONE. FrameShown swaps the two lists at present. ShowAgain restores each quad's clip, draws it, then calls ApplyClip to put the logical clip back.

Keeping turns on only for the GPU path during playback. Release clears both lists and turns keeping off. Kept quads hold raw texture pointers, so I rely on EndFrame freeing only textures that go undrawn for many steps, and on no step happening while a frame is replayed; this is worth checking. Present gains an "again" flag, set by ShowFailure. Other viewer hold paths still need to pass it. A test should pause a replay on the GPU path, check that the frame stays identical across several presents, and check that it is redrawn correctly after a window resize.